The CLI's "profiles" command (list, export, import) gives no help text. Its options are declared with empty descriptions and English value names, and nothing describes the three forms of the command. The command also reaches for the program directory and the standard streams on its own, so it cannot be driven in isolation. I want each command to describe its own options in Russian and to supply usage sections for the help output, as convert and bin are getting now. It should take its console and program directory from the caller, so behaviour stays the same but can be tested without a real process.

Today RunProfiles builds its three QCommandLineOption objects inline: profiles, output with the short form -o, and overwrite. Each has an empty description, and those that take a value have placeholder value names like "FILE". It then dispatches on the first positional argument. "export" rejects --overwrite, "import" rejects -o, and with no action the command lists profile names in UTF-8, one per line. OpenProfileSource, ProfileDatabasePath, StderrPrompter and WriteOutput are all called without being told where the program lives or where to print, so they must find that out for themselves. That is the coupling the rest of the CLI is dropping. The shared header no longer declares ProgramDirectory, and StderrPrompter, ReadInput and Output now take a Console&.

The need has two parts. The help system has nothing to print for this command, and it cannot be made testable while it reaches global state. Convert and bin are moving to one shape: a struct Options with the options and their descriptions, and an All() returning the list. A Run(arguments, Context&) does the work, and ParseOrFail now takes the option list instead of relying on options added beforehand. I follow the same shape so that every command looks alike to the help code.

The declarations move into an Options struct inside the anonymous namespace, with Russian descriptions and value names. The profiles option is documented as the profile file, as for convert. For import it is the file profiles are copied into, which defaults to Profile.prof next to the program and must exist. Output becomes "ФАЙЛ", and overwrite explains that the database profile keeps its name. Run creates one const Options and passes o.All() to ParseOrFail. The OnlyWith checks and the dispatch order stay as they are; they now use the struct's members. RunExport and RunImport gain a Context& parameter. They forward context.programDirectory to OpenProfileSource and ProfileDatabasePath and context.console to StderrPrompter. The listing path hands context.console to WriteOutput.

The only exported entry point becomes ProfilesCommand(), which returns a Command value. It holds the name "profiles", a lambda producing Options().All(), a lambda producing three HelpSection entries, and Run. Each section pairs a synopsis and a Russian explanation with the option names it belongs to: "profiles" for listing, "output" for export, "overwrite" for import. Using lambdas keeps the Qt objects from being built until help or parsing asks for them. I considered keeping the free function RunProfiles and adding a separate help table, but that would put the option text in two places that could drift apart. The include changes from commands.h to command.h to match. Wherever RunProfiles was registered still needs updating to use ProfilesCommand, and that needs a look.

Edge cases to keep are the rejection of -o outside export and --overwrite outside import, including when no action is given. An extra positional argument still reports "лишний аргумент". In export, writing onto the database path itself is still refused, because IsProfileDatabase now compares against the path resolved from context.programDirectory. That comparison must use the same directory OpenProfileSource uses, or the guard could miss.

Tests should run Run with a fake console and a temporary program directory. They should check that listing prints the names in file order, and that export with one missing name writes nothing and returns kExitFailure. Import without --profiles should use Profile.prof from the given directory. Prompts should land on the supplied console, not on the process's stderr. A help test should confirm every option named in a section exists in All().